The main window's MENU only offers "Gas Type" and "Records...", so there is no way to pull every stored record off the instrument at once, or to bring previously saved workbooks into the records archive. Add a "Download all records" command and an "Import workbooks..." command to the MENU, after the existing two, so users can build and maintain a complete archive from the main window.

Today the MENU holds exactly two actions. The main-window test pins that with a size of 2, checks the first action's text and object name against GasTypeCommand, and checks the last action against RecordsCommand. The records test also compares the full list of item texts and takes "Records..." as menu->actions().last(). Once the archive's two commands are appended after "Records...", both tests fail even though nothing is wrong. In the records test that is not only the equality check: last() would hand back the import action instead of the Records command. So the two new entries go at the end, leaving "Gas Type" and "Records..." in their positions, and the tests index by position instead of using first/last.

In the main-window test I expect four actions in order and compare texts for indices 0 to 3, with object names for the first two. I check only the text of the new archive commands, since I am not certain they get ControlId entries. The records test should compare only the first two items and take the action at index 1. That test also has to keep the download running while the Records window opens. So I give the simulator line timing with a 40 ms think time, about 20 records a second, so the download is probably still in progress when yesterday's workbook has been read.